Two things go wrong on the shop page today. A cashier can close the program or leave the page with goods still sitting in the basket, and nothing warns them, even though those lines are stored nowhere until they are sold. A sale whose money was never taken is also easy to lose track of. The shop page should warn that unsold goods are left in the basket and say how many lines there are. It should also show the owed (unpaid) sales above the basket, the same way the cash page does. A basket row that is being edited and cannot be stored should not stay half-edited.

Right now TShopPage::PostPendingEdits calls PostIfEditing on DMShop->bdsShopBsk. If that post fails, the basket is left in edit state with no resolution. StorePendingEdits goes through PostIfEditingEx and reports the outcome. Nothing tells the shell that a filled basket is unsaved work, because it is a buffer and not a document. I mean to switch PostPendingEdits to PostPendingOrAbort, the same change the cash page is getting for qrCshAll, so a row that cannot be posted is settled either way and not left dangling.

For the warning I'll override UnstoredWork, so the shell's existing close or leave handling can ask the user. It returns an empty string when DMShop is missing, the basket is not active, or the basket is empty. Otherwise it returns a resource string with the basket's RecordCount put in. The resource uses "%d" and I replace that literally with QString::number rather than use arg(). That keeps the text in the shape the other resource strings seem to use, but I should check it matches how the other rs entries are formatted. I am not persisting the basket, because the lines only become meaningful once the sale writes them.

The owed-sales note is a TOwedSalesNote widget. It goes into the basket group box just below the toolbar row and above dbgShopBsk, so the declared field lbOwedSales is built. It reloads in tsShopShow after the basket is ensured to exist. The cash page wraps its Reload in RunShowingErrors, and I should decide whether the shop page needs that as well. Tests should pin down three things: an empty or inactive basket gives no warning, a basket with N lines gives a message naming N, and a failing post in PostPendingEdits does not leave the basket in edit state.